The browser display has no way to show web views. They need to frame ordinary web pages over http and https, and nothing else, while the page stays limited to its own origin. The browser must also be able to tell the application whether a web view finished or failed a load. Malformed load reports must be refused without stopping the application, the same way other bad input is.

Today the page's Content-Security-Policy carries "default-src 'self'", and the test checks only that piece. With that policy a frame pointing at an outside site is blocked, so a web view cannot work. I plan to add a frame-src directive that allows exactly the http: and https: schemes. Loosening default-src would open far more than frames, and listing hosts is impossible because web views load whatever URL the application gives them. The test should confirm that "default-src 'self'" is still present and that "frame-src http: https:;" appears with its closing semicolon, so a longer source list would not match by accident.

On the input side, the browser reports load results as a "load" action whose value is an object holding a load number and a result. The parser for that action needs the same strictness the scroll and swipe actions get in MalformedInputIsRefusedAndTheApplicationGoesOn. It must reject a missing value, a plain string, a result other than the known ones (the test uses "ok" as the bad case, and "failed" is presumably one of the valid ones), a negative load number, and extra fields such as "url". Each of these should be dropped and the server should keep running. The view 12 used in those cases probably has to be a web view in the fixture, which still needs a look. The display-side script and the parser also have to change.